When the window first opens, its starting size is picked before the window manager has added its frame and title bar. A window sized to fill the screen's free room can then hang off the bottom edge. The first window should fit fully on screen, frame included.

Right now resetInitialWindowSize picks the content size when the window first appears. At that moment the window manager has not framed the window yet, so the title bar height is unknown. The Show case in eventFilter only calls applySizeLimits and updateHints, and nothing checks the real frame afterwards. I am adding a one-time check that runs after the first show. It compares window_->frameGeometry() with the screen's availableGeometry(). If the frame doesn't fit, it calls resetInitialWindowSize again, now that the frame margins are known.

The frame arrives asynchronously, and there is no reliable event for it. So I schedule the check with two QTimer::singleShot calls, at 150 ms and 600 ms. A later check does nothing once the window fits. A checkedFirstFrame_ flag keeps later shows from scheduling the check again. The check skips windows that are hidden, maximized or full screen, and a null window_ or screen. Probably I should also confirm that calling resetInitialWindowSize a second time is harmless given didResetInitialWindowSize_. A test should check that an oversized first frame is shrunk to fit, and that a window which already fits keeps its geometry.